The frequency display hard-codes its band limits as 870 and 1080 tenths of MHz. The receiver already defines the band elsewhere. The display's range should come from that one receiver definition so the two cannot drift apart when the band changes.

Today TFreqDisplay declares kMinTenths as 870 and kMaxTenths as 1080. Those are the band edges written out by hand in tenths of MHz. The receiver's shared header already holds the band as kBandLowMHz and kBandHighMHz in MHz. That gives two sources of truth for the same range. If someone edits the receiver band, the display would keep clamping or drawing against the old limits with nothing to warn them.

I'll include "receiver/shared.h" in this header and define both constants as the shared MHz values times 10, cast to int32_t. This keeps the names and units that the rest of the display code and FreqGlyphPlan callers rely on. The cast truncates toward zero. That is fine while the band edges are whole tenths, but a value with a finer fraction, or a floating-point product that lands just below the whole number, would lose a tenth. The shared values need a look for this. For constexpr to compile, kBandLowMHz and kBandHighMHz must themselves be constexpr. A test should pin that kMinTenths and kMaxTenths still equal 870 and 1080 for the current band.